The screenshot tool takes pictures of the real windows for documentation, but it covers only the main window, the about box and, with "guide", the guide's steps. Several newer parts of the interface are never pictured. These are the window with English captions, the recent-files menu that opens on a right click of the open-data button, and the question asked before unsaved edits are lost. Documentation and reviewers need current pictures of these too. When the tool runs without "guide", it should also save pictures of these three views into the output folder.

Today the tool builds the main window with a console-backed Prompts, grabs it, shows the about box and grabs that. Its usage line says "guide" adds the video guide's step pictures. Nothing reaches the language toggle, the recent-files menu or the save question. The Prompts interface now probably requires askSave, since the window asks before discarding edits. So ConsolePrompts must implement it. It prints the question and returns SaveChoice::Cancel, which never loses anything and never blocks the run.

For the English view I call Lingua_IMGClick, grab the window, and call it again so later pictures are back in Italian. For the recent menu I mimic what a right click delivers. I send a QContextMenuEvent of kind Mouse to the "Apri_Dati_IMG" ImageButton at a point inside it, with the global position mapped from the widget. The tests build a right click the same way. I then find the QMenu named "MenuRecenti" among the window's children and grab it together with the window. The object name is an assumption I still need to check against the window code. If either findChild returns null, the tool would crash. Once both are confirmed I can rely on them, much as the tests probably do. Afterwards I hide the menu.

The save question has to come from the real dialog, not the console stub, so I build a QtPrompts on the window. That box is modal and blocks inside askSave. I therefore queue a zero-time single-shot that runs inside its event loop. It takes QApplication::activeModalWidget, grabs it with the window, and closes it. A missing box counts as a failure, and closing the box ends the blocking call. The question text is a sample, "Salvare le modifiche a rilievo?".

The header comment needs updating to say what the non-guide run now adds. It also needs QContextMenuEvent, QMenu, QTimer and the qt_prompts header. A useful check is that the run writes english.png, recent.png and question.png and exits zero, with no errors counted.